Setting SETUPKIT_TIMEOUT to an empty string is treated as an invalid value ("is empty") instead of as if it were unset. The kit's other variables treat empty as unset, so an empty timeout should quietly mean no timeout. Otherwise clearing the variable in a script gets flagged as an error.

Today read_timeout returns 0 only when getenv gives nullptr. An empty string goes on to parse_seconds, which explicitly rejects empty text, sets why to "is empty" and returns 0. The caller then probably reports it as a bad value. That conflicts with how the kit's other variables behave, where empty counts as unset. The fix belongs in read_timeout: if the value is null or its first character is the terminator, return 0 straight away, with a comment noting the convention. Once read_timeout never passes empty text, the empty check in parse_seconds has no caller that reaches it through this path, so I drop it.

With no check, empty input skips the digit loop and presumably returns 0 with why untouched. That should be harmless, but I still need to look for other callers of parse_seconds that might rely on empty being rejected. Tests should pin down three cases: an empty SETUPKIT_TIMEOUT gives 0 with no complaint, a non-digit value is still rejected, and a value within kMaxSeconds still parses.